The painted lists each take the keyboard and the pointer differently. The receipts list supports Up, Down, Home and End but not Page Up or Page Down, and others differ in where Up starts or when a click counts. Every painted list should behave the same, so users can rely on one set of keys and clicks everywhere.

Today PaintedList carries a Behaviour struct, and each list switches on its own options. The receipts list sets focusRing and homeEnd but not pages, and leaves clickOnRelease off, so a press activates. Some lists also override rowKeyPressed for Return and Space, and moveToRow both reveals the row and reports it. These flags hold on to each list's history of choices rather than a single model. I mean to let the base class own the keyboard and pointer handling outright: the arrow and page keys, the reveal margin, the focus ring, click-on-release, and Return or Space. Only what the shape really changes (the card radius, check boxes, child-widget rows) goes into a Shape passed to the constructor. The moveToRow hook becomes setKeyboardRow, which only reports the new row; the base does the revealing.

For ReceiptRows, setKeyboardRow emits rowClicked only when the row differs from focusRow(). setSelected should let the base announce the keyboard row, and fall back to a Selection event when the base does not. Every subclass override needs the rename, and lists that handled keys themselves lose that code. Tests should cover Page Up and Page Down on receipts, a step past either end staying put, Down with no row picking the first, and a press released on another row not counting as a click.